The finder hands out its address resolver as a nullable pointer, so every caller has to null-check it or risk a crash on an older folder that has no address tables. Prefecture and city names are also about to come back as optional values rather than plain strings. The round-trip test, the gold writer and the benchmarks should follow the finder's new contract. They should ask first whether addresses exist, then work with the resolver as a reference, and treat a missing prefecture or city name as empty text. What the tests check must stay the same.

Today the round-trip test gets `finder.Addresses()` as a `const AddressResolver*`, asserts it is not null, and passes that pointer into `FormerMunicipalitiesFindTheTownOfToday`. Both functions reach everything through `book->`: `Record`, `Table`, `PrefectureName`. `Written` already takes the resolver by reference, so the call site dereferences with `*book`. Names from `PrefectureName` and `CityName` are concatenated directly as `std::u16string`.

The finder is changing underneath this. `Finder::Addresses()` now returns a reference and throws a `DirectoryError` when the folder has no address table. `HasAddresses()` is the non-throwing check. The name accessors return something optional-like, since callers elsewhere use `.value_or(u"")` and `*`. Once that lands, this file no longer compiles: a reference cannot be compared to `nullptr`, and an optional cannot be added to a string.

In the round-trip test I replace the null assertion with `ASSERT_TRUE(finder.HasAddresses())` and only then bind `const AddressResolver& book = finder.Addresses()`. The order matters. If I bound first, a folder without tables would throw out of the test body instead of failing the assertion with a clear message. `FormerMunicipalitiesFindTheTownOfToday` takes the resolver by reference too, since its only caller has already checked. That also removes the pointer parameter the callee never checked itself. `Written(*book, ...)` becomes `Written(book, ...)`.

For the names I use `.value_or(u"")` rather than `*`. The codes here come from records of the full file, and `r.cityCode / 1000` or `old.prefecture` should always name something. But if a lookup ever failed, an empty prefix only makes that one address unreachable or mismatched, which the test reports as a miss. Dereferencing an empty optional would be undefined behaviour and could bring down the whole run. This matches how the benchmarks and the gold writer handle it in the same change.

The same pattern has to go elsewhere. The gold writer checks `HasAddresses()` and fetches the reference inside its loop. The benchmark fixtures bind the reference directly, because their directory is built with tables. Inside the finder, `OfficesAt`, `Match` and `Suggestions` switch to `HasAddresses()` guards. `OfficesAt` now reads `match.cityCode` as optional, so its zero check becomes a presence check. Anything else in the project that calls `Addresses()` or the name accessors probably needs the same treatment and still needs a look.

No new assertion is needed in this file. The round trip must still find every entry from its own written parts with the same miss counts, and the former-municipality checks must still find today's town codes. Whether a folder without tables makes `Addresses()` throw while `HasAddresses()` returns false would be better pinned in a finder unit test than here.